The ten-open-windows memory benchmark understates how much memory each window takes. Memory that earlier benchmark cases freed, which the allocator keeps, gets reused by the new windows and hides their growth. The per-window resident and in-use figures should reflect what the windows actually cost, whatever ran before.

BM_TenOpenWindows first opens and closes one painted window to fill the caches every window shares. Inside the loop it then reads residentKiB() and heapInUseKiB() before opening ten windows. The problem is that earlier cases, such as the replot benchmarks, free plenty of memory that glibc keeps in its arenas. The ten windows are then served from those retained pages, so resident memory barely moves and the per-window figure comes out too low. How low depends on which cases ran first. Calling malloc_trim(0) just before the "before" samples returns that free memory to the system, so the baseline is clean.

I put the call inside the loop, right before the samples, rather than once up front. That way the warm-up window's freed memory is also trimmed, and every iteration starts from the same state. malloc_trim is glibc-specific, so I still need to check that the needed header is included and that the benchmark only builds where it exists. The comment above the benchmark should say that freed memory is given back first.